When a stills camera (a gphoto2 body) is connected, the Video Source dialog gives no way to see or set the camera's exposure mode, shutter speed, ISO or white balance. Nothing the user picks there survives a reconnect. A camera that another program already holds (on Linux, usually the desktop's photo-import service) also fails without saying why. The wanted outcome has three parts. The Source dialog should show the camera's settings as the camera reports them and let the user change them. It should remember the user's choices for that camera and apply them again on every connect. A USB-claim failure should name the cause and say how to free the camera.

Today the window's device connection restores the user's controls when a driver connects, but a stills camera gets no settings of its own back. The camera reports its settings as events, and the capture window's stillsCameraEvent forwards them only to the current take. Nothing on the GUI thread hears a setting being read or refused, so a Source dialog page for the camera would have nothing to show. When opening the camera fails with GP_ERROR_IO_USB_CLAIM, the user probably sees a bare gphoto error. They get no hint that something like the photo-import service has the device, and no hint that `gio mount -s gphoto2` releases it.

The readback matters more than the request. A body outside manual exposure keeps its own shutter speed, so a choice of 1/250 can come back as 1/60. The dialog therefore has to display what the camera said, not what the user picked. The check behind "Lock exposure, white balance and focus" has to judge the read-back state as well. So I am adding a listener on CaptureWindow, setStillsSettingsListener. It receives SettingRead and SettingFailed events, queued onto the GUI thread through m_gui, because the events arrive on the camera worker. I considered reusing the take's event path, but that is tied to recording and lives under m_stillsMutex. A separate queued hop keeps the dialog off the worker thread.

For persistence, DeviceConnection gains rememberStillsSetting, keyed by the driver's settingsKey like the existing per-device controls. connectDriver applies the stored stills settings right after restoreControls when there is a stills camera. If nothing is connected, rememberStillsSetting does nothing, because there is no key to file the choice under. One edge case is a remembered value that the body refuses on the next connect. That should come back as SettingFailed rather than break the connect, and it still needs checking on the camera side.

The error text for a claimed USB device belongs in the stills driver's open path. It has to reach both the returned media::Error and the preview message.

The tests use the fake gphoto camera. The first test fails Open with GP_ERROR_IO_USB_CLAIM. It checks that the error names the photo-import service and the gio command, and that the preview shows the service too. The second test drives the live Source dialog through ScriptedModals. It waits for the whitebalance combo, presses the lock check and sees the automatic P / ISO Auto / Auto summary. It picks 1/250 and expects "The camera kept" with 1/60 shown. It then sets Manual, 200 and Daylight and waits, because readback lags each choice, until the check reports exposure and white balance fixed. Finally it confirms that iso=200 sits in the remembered settings for that key.